If a survey is started before the bus overview has scanned the line, the overview has no table to go back to once the survey ends. It should scan the line at that point, just as it would have if the survey had never interrupted it. The visit comparison also shows setup changes under raw internal setting names such as "delay". They should appear under the captions technicians see elsewhere, such as "Delay".

Today, when `surveyEnded` arrives, the overview window re-enables Rescan and, unless it is closed, calls `overview_->resume()`. That only makes sense if a table was already being polled. In the survey dialog test the survey comes before any scan, so there is nothing to resume. The test still asserts `polling()`, which describes a state the overview cannot honestly be in. I'll use `pollingFormat_` being empty as the sign that no scan ever ran. In that case I'll go through `onRescanClicked()` instead of resuming. Otherwise I keep `resume()` and put the saved progress format back, after the survey's "the survey has the line" text. A closed window still returns early. The test should then assert `scanning()` and that `cmdRescan` is enabled, pinning down that the line is handed back to a fresh scan.

In the comparison HTML, setup rows currently print `s.setting` as is, so the test expects a lowercase "delay" cell. I'll pass the name through `SetupSettingCaption` from setupverify. The setup-changed case then expects `<td>Delay</td>` while the before and after values ("1 s", "3 s") stay unchanged. The other kinds in that table keep their expectations.